Cut and Splice report their outcome through a hand-rolled status struct that callers must query with Ok() and read fields from, even on success. It should become a standard expected-style value-or-error result, so success is tested the usual way and error details exist only on failure.

Today the cut and splice benchmarks call tools::Cut(job).Ok() and tools::Splice(job).Ok(), calling SkipWithError when either fails. Once ToolResult becomes an expected-style type, Ok() goes away and these calls stop compiling. Such a type converts contextually to bool, so the natural fix in an if condition is to negate the call result directly. The tests elsewhere use has_value() inside ASSERT_TRUE, which reads clearly there. In a plain condition the bare negation is shorter and means the same thing, so I don't need has_value() here.

The benchmarks never look at the error code, input index or path. That means they don't need the new accessors that the tests use in place of r.code, r.input and r.path. Behaviour should stay the same: a failed run still skips with "cut failed" or "splice failed", and output is still removed on every iteration. The main check is that the benchmark target builds against the new result type. Any other callers of Cut or Splice probably need the same adjustment.